The seek mode of the Ogg baseline tool only jumps to a byte offset and copies out the next video keyframe. The reader benchmark it is compared against probably also fetches audio after a seek, so the floor measures less work than the real reader does. After each keyframe, the seek mode should also copy out the next audio packet, which keeps the comparison fair.

In Seeks, each iteration seeks to a target offset, pulls pages from the ogg_sync_state, and feeds them into per-stream state until it finds a video keyframe. It then copies the keyframe's payload into `out`, sets done and bumps found. Nothing is read after that. To match what the reader does, I plan a second loop in the same iteration that keeps pulling pages from the same sync state and stops at the first nonempty packet of any stream other than serial 0. I am assuming serial 0 is the video here, which I should confirm. Pages whose serial is unknown to StreamFor are skipped.

The stream state can hold leftover partial-packet data from before the seek. So I reset a stream when it first receives a page in this loop, and I track the last stream touched so that continuation pages do not get reset. One weak spot: a reset of one stream can happen more than once if pages of several streams interleave. If Feed runs out of data, the loop breaks, so a seek near the end of the file ends cleanly. Zero-length packets do not count as the audio packet. A test should check that the seek mode still finishes on every target and that the found count does not change.